The menu-fit test that checks gamepad-picture labels are legible puts a gtest assertion, with its streamed message, as the unbraced body of a one-line if. It should read as a clear block, matching the project's style, without changing what the test checks.

Inside TheGamepadPicturesTextsAreLegibleWhereItIsDrawn, the loop over texts asserts with EXPECT_GE that every MT_PAD_LABEL text is at least least_line tall, less 1e-9. It then streams where and describe(t) as the failure message, and all of this sits on one line as the bare body of an if. gtest assertions are macros that expand to their own control flow. An unbraced if around one is easy to misread, and some compilers or linters may flag it as a possible ambiguous else. I am already touching the tests nearby, so this is a good time to tidy it.

I only wrap the assertion in braces and split it over lines. The condition, the bound and the message stay exactly the same, so no new test is needed. The test should still pass or fail exactly as before.